The image triangulation accepts points that lie exactly on the image's far edges, where x or y equals the width or height. Such a point is past the last pixel and should be treated like any other out-of-image point: it gets no triangles and no neighbours. The fix should be pinned by extending the existing square-and-centre triangulation test.

ImageTriangulation::Build takes the points with a width and height, here 20 by 20. The existing test shows that a point with a negative coordinate, (-1, 5), and a repeat of the centre both get no neighbours. What is not pinned is the far side. A point at x = 20 or y = 20 sits on the image boundary but past the last pixel, which covers 19 to 20. I think the bounds check in Build probably compares with <= against the width and height, or its equivalent, instead of a strict <, so these points are kept. The fix belongs in that check, which still needs a look. I'll make the upper bound exclusive rather than clamping the points into the image, because clamping would move them and could create new triangles.

For the test, I'm adding (20, 5) and (5, 20) after the repeat. They become indices 7 and 8, so they don't shift the earlier points or the four 25-pixel² triangles. The test should assert that NeighbourBegin equals NeighbourEnd for indices 5 through 8. It should also still check that the centre, index 4, has four neighbours. That shows the edge points join no triangles at all. I'll update the header comment to match.